When a harvest's status text or its details change, the status label's tooltip is set again at once. If the pointer is resting on some other control, that control's tooltip vanishes. The status tooltip should still be kept up to date, but updating it must not take away the tooltip the user is looking at elsewhere.

Today both SetStatusText and SetStatusDetails call status_.Tooltip with the new text. SetStatusText passes an empty string when the text fits the label, with 2 pixels in from each side, and the full text when it does not. SetStatusDetails passes the details, or the status text, a "；" and the details when the text is cut off. It returns early when the details are empty. Applying a tooltip at once seems to disturb whatever tooltip is showing. So a status update, such as the rules-changed details when a harvest is taken up under other rules, can knock out the tooltip of the control under the pointer.

I want one private helper, ShowStatusTooltip, that both callers go through. It should apply the tip at once only when the pointer is on the status label itself. Otherwise it should store the tip for when the pointer arrives. To decide, I'll ask the label's UiHost for HoverControl() and compare it with status_.Handle(). That means including ui/core/ui_host.h and declaring the helper in the class. Host() can be null, and then the tip should just be stored. I still need to confirm that Tooltip's second argument really means "apply now". A test should pin down that a status update made while another control is hovered leaves that control's tooltip alone. It should also check that hovering the label shows the latest tip.